When a query that loads a stored voucher fails to open, such as the price-list lookup for an article's VAT flag, the load carries on as if the query had simply returned no rows. The load should instead be marked failed, so that bad data is not shown as valid.

Today importesArticulo opens the VT_MA_PRECIOS_ARTICULOS lookup through gDB().AbrirRecordset directly. If that statement fails, hayFila returns false and conIva silently becomes false. Its error has already been reported and answered in the data-access layer, but the Carga never learns of it. The same happens with the plain abrir calls in AsignarDatosComprobante and with the CantidadAplicada query in another file. A broken query and an empty result therefore look identical, and the load reports success.

I want one small helper next to hayFila that opens the statement and sets c.fallo when the recordset is null or not in adStateOpen. Every load query then goes through it. Wrapping each site with its own State() check would repeat the same test in many places.

For this call site, the legitimate no-row case must still mean no VAT and must not set fallo. Closing the recordset with CierraRecordset stays as it is. A test should check that a recordset which fails to open sets c.fallo, and that an empty but open one does not.